Every reference-table definition has to spell out all five bar-button names itself, even though most use the same documented names (spSec, spEkle, spSil, spDuzelt, spKapat). That is repetitive and easy to get wrong. Tables should get these names by default and state only the ones that differ.

Right now ReferenceTable holds five bare QStrings: pickName, addName, removeName, editName and closeName. They have no defaults, so the category, class, shelf and title tables each assign all five, and those assignments are mostly the same spSec/spEkle/spSil/spDuzelt/spKapat set. Only the category table differs, in its close button (SpeedButton8). The currency table uses a fully different SpeedButton set. I could put a default member initializer on each loose field. Grouping them in a nested ButtonNames struct with defaults is better, because the currency table can then set all five in one brace assignment in pick, add, remove, edit, close order, and the category table can override just buttons.close.

ReferenceList's constructor has to read m_table.buttons.pick and the other four instead of the old field names. Any other reader of the old names probably also needs a look. A test should check that each table's buttons still get the same object names as before, especially the category close button and the whole currency set, since the brace order decides which name goes to which button.